Reading fields by layout means going through every key's slot to find the ones a layout actually has, and most keys have none. The layout should be able to give, in key order, just the keys that have a field and which field each takes. Record parsing is a hot path.

FieldLayout's constexpr constructor already works out slot[k] for every key in the FieldKeySet: the field index whose name ends with that key, or -1 when none does. Code that copies values out has to loop over all keys and skip the negative slots. That is wasted work per record. The other changes in this round (the single-pass ParseDecimal, the CellColumnOf shortcut, the shared folded ident key) show that the per-record cost is what is being trimmed. I can build a compact list once at compile time: a pairs count, plus pair_key and pair_field arrays of size FieldKeySet::kMaxKeys.

I append an entry right after each key's slot is settled, so the entries stay in key order. A later matching field overwrites slot[k], and only the final value is taken, which matches slot exactly. int8_t covers both indices. pairs can never exceed kMaxKeys because there is at most one entry per key. Readers that loop over slot still need a look, and probably should switch over to the list. A test should check that the pairs list matches the nonnegative slots in order, including a layout where no key matches and pairs stays 0.